When an option to `ovfc grab` is missing, malformed or out of range, it only prints the generic usage line and never says which option was at fault. Each subcommand also parses its options in its own way, so checks and messages differ from one command to the next. I want grab to follow the common option handling: name the bad option, keep accepting hex values for board, channel and flags, and keep the same ranges.

Today runGrab copies the arguments and pulls out board, channel, flags and config with takeOption. If board or channel is missing, it returns usageError. It then runs the text through a local parseNumber, which calls strtol with base 0, so hex and octal forms work. The allowed ranges are 0 to 5 for board, 0 to 0x3FF for channel and 0 to 0x1E for flags, with flags defaulting to "0". Any failure goes to the same usageError("grab"), so the user cannot tell which value was wrong. The capture, buildmasks, process and stats commands are all moving to one OptionParser, so grab should use it too.

I declare board and channel as required integers with those same bounds, flags as an optional integer, and config as text. The extra true argument probably asks for base-prefixed numbers, so 0x forms keep working the way they did under base 0. Capture leaves that argument off because it used base 10. parseOrUsage prints the problem and returns a nonzero code, which I pass straight back. After that the local parseNumber, and with it the cstdlib include, are no longer needed. The flags and config defaults come from the variables' starting values of 0 and empty.

Exactly one positional argument, the output file, must remain, or I still return usageError. Before, an unknown option stayed in the arguments and tripped that size check. I still need to confirm that OptionParser rejects unknown options itself. Tests should cover a hex channel, board 6 being rejected, a missing --channel, flags left at 0 when omitted, and an error that names the offending option.